The server-type data sources and their neighbours (image, pricing, hosts) each repeat the same boilerplate. Each one has its own copy of the helper that sets both description and markdown description. Each sets the type name and the block description by hand. Each builds its own "could not list/read" error inside `read`. The image and pricing sources also copy the same "Server type not found" message for a server type that is gone. I want one shared way to do this, so the messages stay word-for-word identical and adding a new data source does not mean copying the pattern again.

Today `serverTypeDataSource` and `serverTypesDataSource` each override `Metadata` to append their own suffix to the provider type name. Each `Schema` writes `s.description` and then copies it into `s.markdown_description`. Each `read` returns void and, when `ServerTypeList` fails, adds "Could not list the server types" to the diagnostics before returning. This file has its own anonymous-namespace `described` helper. The image, pricing and hosts sources each have an identical copy. The image and pricing sources also both map a `klclient::Gone(err, "server_type_not_found")` error to a "Server type not found" diagnostic, in two slightly differently formatted copies of the same text.

The cause is that `DataSourceSkeleton` takes too little work off the subclasses. I want the skeleton to take a small options struct at construction, with a type suffix and a read-failure headline. Then `Metadata` lives in the base, and `read` can return a `base::Error` that the base turns into a diagnostic under that headline. `read` still receives the diagnostics, because it also raises its own "not found" and "more than one matches" errors. After those it returns an empty error. That keeps the existing text: the list sources keep "Could not list the server types", and the image and pricing sources keep their headlines. `describedBlock` fills both description fields and returns the block. The shared `described` presumably moves into the skeleton header too, since every copy is being deleted. I still need to check that the header exports it and that nothing else defined a local copy.

For the gone-server-type case I considered leaving each caller to check `Gone` itself. Instead I am putting a free function, `serverTypeReadError`, in this file, outside the anonymous namespace so the header can declare it. It takes the diagnostics, the error and the ID. If the error is not the server-type-not-found case, it returns the error unchanged so the skeleton reports it under the source's own headline. Otherwise it adds the specific diagnostic and returns an empty error, so nothing is reported twice. The image and pricing sources then shrink to one line each. It belongs here because the whole concept is the server type. The image and hosts files already include this header, or start to.

The contract has one subtle point. An empty returned error has to mean "stop, nothing more to add", even when `diags` already holds an error. The skeleton must not treat an empty error as success and then write partial state. I need to check that it skips setting state when `diags` has errors. The old code returned early without touching `cfg`, and that behaviour must hold.

Other things have to change too. Every other data source built on the skeleton needs the constructor and the new `read` signature. Otherwise it will not compile, so the compiler finds them for me. The `problem.h` includes can go from files that no longer call `Gone`. The hosts file keeps its include, so it probably still uses `klclient` elsewhere.

Tests should pin down several things. The type names `_server_type` and `_server_types` must be unchanged. A failed list must give exactly one diagnostic, "Could not list the server types", carrying the error message. For image and pricing, a `server_type_not_found` problem must give one "Server type not found" diagnostic that names the ID, not two. Any other error must give the source's own headline. The not-found and ambiguous-name paths must leave no state written.